The show's drawing code is written against classic OpenGL, but in the browser the page only gets a plain WebGL 2 canvas. That context doesn't give the show the OpenGL it draws with. The page run and capture modes should start the show on an OpenGL layer over that WebGL 2 canvas, and tear it down again on release, so the same rendering code works on the web.

Right now startPageRun opens the canvas with openWebCanvas and treats failure as "Can't Create A GL Rendering Context." releaseShow closes it with closeWebCanvas. That only gives a WebGL 2 context, and the show's fixed-function calls, such as those in graphics_state (formerly pulling in GL/gl.h and GL/glu.h), need an OpenGL layer on top of it.

I'll pair the canvas with a GlLayer field on PageRun, and on PageCapture too. Opening and closing go through openPageGl and closePageGl from page_canvas, so the canvas and the layer are set up and torn down together. That keeps each caller from sequencing two calls and handling partial failure. The error message, the printed reason and kStartFailed stay as they are. The GL includes switch to gl1/opengl.h. A test should check that a failed open still returns kStartFailed, and that release closes both the layer and the canvas. Whether closePageGl copes with a layer that never opened still needs a look.